When the paced benchmark runs against the simulated receiver, it reports only totals: efficiency, throughput, and the idle time the simulator caused by being late. Nobody can tell where each packet's time actually goes. I want the paced runs to also show a per-reply timeline of the simulator's side, so it can be set against the host port's own moments and each stop-and-wait exchange's losses can be located.

The simulator's options already have `baud` pacing, and its stats sum all lateness into a single `lateSeconds`. The wire code reads a request's bytes off the pseudo-terminal and holds the reply until those bytes have crossed the line. So it already knows the moments I care about: when the request's last byte was read and when it was done on the line, when the reply starts, when its last byte is due, and when that byte is handed over. It just discards them. I'll add an opt-in `recordTimeline` option, only meaningful with pacing, and a `replyMoments` vector in `StbSimStats` holding one record per reply with those five steady_clock time points. The header then needs `<chrono>`.

I keep recording opt-in because an unbounded vector that grows on every reply would be wasteful in ordinary sessions and tests. The benchmark can slice the vector by its size before and after a measurement, the same way it diffs the counters. Each queued byte now has to carry its read time so the last request byte's read moment survives the wait. A test should check that unpaced runs record nothing. It should also check that within each record requestRead ≤ requestDone ≤ start ≤ due, with handed at or after due.